When a block is opened in the 3D preview, the window stays empty with "ﾓﾃﾞﾙを作成中..." until every building footprint has been triangulated. On blocks with many buildings that is a long wait with nothing to look at. I would like the preview to show something useful almost at once: the ground as the exports write it, plus a simple box for each building. The status should say that this is a simplified view while the building shapes are being made. The full model should then replace it in place, and stale builds from an older selection should still be dropped.

Today ShowBlock clears the view, sets the building status, and runs BuildScene on the thread pool. BuildScene opens the sheet and calls BuildBlockModel with default ModelChoices, so one job produces terrain, texture and triangulated buildings together. A QFutureWatcher then calls SceneBuilt, which drops the result if request_ has moved on. Otherwise it hands the scene to the view and sets the status from the model's first message or the ready text. Nothing can appear until the slowest part, the footprint triangulation, is done. That is the whole cause of the blank wait.

My plan is to split the build into two stages. BuildSketch builds the model with buildings off. It reads the footprints with ReadFootprints and wraps the ground together with BoxesOf(footprints) in a PreviewScene. ReadFootprints wants a list of left-out buildings, which I throw away here, because the complete scene is the one that reports them. The second stage, CompleteSketch, builds only the buildings, with terrain and texture off. It copies terrain, texture and messages from the sketch's model, so the ground is not rebuilt twice. An alternative would be one job that emits a sketch partway through, but two futures keep each stage a pure function of its inputs and reuse the existing watcher pattern.

Both stages need the same drop-if-overtaken check, so I pull the watcher wiring into a RunForRequest template. It compares the request to request_ before calling the done callback, and it deletes the watcher either way. SceneBuilt then no longer takes a request. SketchBuilt handles an unreadable sheet: it shows the unreadable text and still emits SceneReady, so waiters are not stranded. When the sketch succeeds, the view gets it through SetScene, which also resets the camera with ShowAll, and the status shows the sketch text. The final scene goes through the view's CompleteScene instead, so the camera stays where the user may already have moved it. CompleteScene also clears any highlight, because buildings left out of the complete scene mean a sketch part index may name a different building there.

Timing matters. If triangulation starts at once, it competes with the sketch's first frame and defeats the point. So when the view is exposed, I start the second stage on a single-shot connection to frameSwapped. When there is no screen to wait for, I start it immediately. The deferred lambda re-checks request_, because a newer selection may arrive between the sketch and the frame.

frameSwapped is a QOpenGLWindow signal, so the view becomes a QOpenGLWindow. BuildControls has to embed it with QWidget::createWindowContainer. The focus policy and minimum size that the widget used to set on itself move to that container. The header gains the template and the new SketchBuilt/SceneBuilt signatures, and the class comment should mention the sketch-then-whole order. The view itself needs CompleteScene, a box mesh, and scenes that know whether they are complete.

For tests, the helper that opens a preview should wait until the drawn scene is the complete one, not just any scene. Otherwise the existing pixel and pick tests could run against the sketch. A dedicated test should pin down that the sketch picks building boxes by part, and that ground picks carry no part. It should also check that a box's corners agree with the footprint and wind consistently. Finally, a switch of selection during either stage must leave only the newest block on screen.